Recovery after an interrupted move records only the links below each of the program's folders. A Desktop that is itself a link is never recorded. If it is repointed or removed later, recovery may act in the wrong folder. It should treat the Desktop like any other link on the way.

Today `waysThroughLinks` walks each entry under its anchor and records only what `notPlainOnTheWay(anchor, p)` returns: the links strictly between the anchor and the entry. The anchor itself is never a candidate. Users often redirect the Desktop to another disk or a synced folder, so the Desktop can be a link. When recovery later resolves paths, nothing records where the Desktop led or what identified the folder there. A Desktop that was repointed, or whose target went away, would be followed blindly. I could make `notPlainOnTheWay` start at the anchor. But it serves other callers, and only the Desktop is the user's folder that may legitimately be a link.

So when the anchor is the Desktop, I put it first in the way, then append the links found below. This also covers the case where `notPlainOnTheWay` throws an `IOException`: the Desktop still gets recorded. I need to check that the loop over the way skips a Desktop that is a plain folder, and that `seen` records it only once across entries. Tests should pin down a Desktop link kept intact, repointed and removed. The reading side needs to tell apart "changed" and "gone", and a disk that is away.